The VST3 workload test builds its own comparison against the VST2 build inline: it loads both plugins, runs the workload on each, and checks the totals. This check should be shared test fixture logic, so that other VST3 tests can make the same VST2-equivalence check without copying it.

Right now WorkloadGivesTheVst2Bytes loads the VST2 plugin through loadVst2 and the bundle through loadBundle. It sets WorkloadOptions with asVst3Host = true and runs runWorkload on both. It then checks that the VST3 run did real work: parameterChanges above 1000, programSwitches above 10, sampleRates above 2. Finally it checks that frames, the output hex, the texts hex and textCount all match the VST2 run. Other VST3 tests will probably want exactly this check, so I am moving it into the fixture as expectWorkloadOfVst2, which takes the plugin. The test then keeps only the part specific to it, loading the bundle and calling the helper.

The fixture header has to gain that function and the Workload.h include. This test no longer uses anything from that header directly, so I can drop the include here. I will check that nothing else in this file uses the lyreworkload types before removing it.

The helper must keep every threshold and every equality check exactly as they are, so the test still pins the same behaviour. Because it uses EXPECT macros, a failure will be reported from inside the helper. That is acceptable, but a SCOPED_TRACE could help show which test called it.